When a Modbus RTU reply's byte count differs from what the request asked for, the transport rejects it with a vague "wrong length" error. Instead, it should hand that whole frame on so the program can report both the count it asked for and the count it got.

Right now CRtuFrame::Scan, in the byte-count form, compares p[2] + 5 against m_nExpectedLength. On a mismatch it fails with RtuFault::WrongLength, and the exchange turns that into "Ответ прибора неверной длины" with no numbers. The frame layer is the wrong place to judge the count, because it cannot say what was asked versus what arrived. I'll let the frame length follow its own byte count, p[2] + 5, and remove WrongLength along with its text and its FaultText case. ExpectedReplyLength then only sizes the timeout, and its comment should say so.

Two edge cases matter. First, a count that disagrees with the bytes actually received must still fail, and the CRC check now catches that. Second, a longer reply may exceed the caller's buffer, so CRtuExchange::Run must check ReplyLength against nReplyCapacity before the memcpy. The tests should pin three things: a well-formed frame with an unrequested count completes, a short count fails on CRC, and the simulator's bytecount case now succeeds.